The registration tool's run() function is not laid out the way the project's formatter would lay it out, so reformatting the project produces changes there. The code should match the formatter's output exactly, with no change in behaviour, so that future changes don't carry unrelated layout noise.

In run(), the three print calls are wrapped by hand. They report a missing entry point, a failed register or unregister call with its resultText, and the final "Registered"/"Unregistered" message. Their .arg chains sit on continuation lines aligned under the QStringLiteral. The formatter, probably clang-format with the project's settings, breaks these lines differently. In one case it puts stderr and the whole message expression on their own lines. In another it keeps the format string on one line and moves .arg below it. In the third it keeps .arg on the QStringLiteral line and aligns the ternary under it. The same kind of drift seems to run through the project: short one-line function bodies expand, and braced initialisers and lambdas re-wrap. So the fix is to accept the formatter's output rather than hand-tune each spot or fence regions off with formatter-disable comments, which would only hide the mismatch.

Nothing semantic may move. The streams, the format strings, the argument order and the kFailure/kSuccess returns all stay as they are. No new behavioural test is needed here. The check worth having is that running the formatter over the file leaves it unchanged.